The CLI commands write their workbook only to the exact path given in --xlsx, while the desktop windows name the same results by subscriber, title and period. The summary command (and its siblings) should name the saved book the way the windows do, so files from both match.

Today CSummaryCommand::Run hands the --xlsx value straight to excel.SaveAs. That path is all it has. It does not know what the result is, so it cannot name a file after it or report anything about the save. The windows already build names like the summary one from the period, and the tariffs window now takes them from ResultNames. So the CLI should take the same names from there too, and not format its own strings. I'm routing the save through a shared CliWorkbook::Save. It gets the book, the --xlsx value, ResultNames::Summary(from, to) and context.Err(), so it can print notes to the error stream. How it uses the name, probably when the value is a folder, still needs a careful look there.

CExportError must still reach the existing catch, so the progress line is cleared and the error is printed as before. The unpriced, directions, calls and statement commands get the same call with their own names. A test should pin the file name produced for a period, and check that a failing save still returns the file error.